The dialog sources don't follow the project's formatting rules. Include lines are out of alphabetical order, for example the message box header sits before the dialog units header. Several statements are wrapped short of the allowed line width. Every formatter run would keep rewriting these files and adding noise to real reviews. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour.

This file and the main tool dialog were never put through the formatter, or drifted from it. In the input dialog, the include of the message box header sits before the dialog units header, which breaks alphabetical ordering. The setWindowFlags call in the constructor and the setGeometry call for each circuit input list are split over two lines even though each fits within the column limit. The other dialog shows the same drift: a misordered QLabel include, a stray blank line before the namespace, short-wrapped constructor and format calls, and a days array whose alignment the formatter wants padded. The cause is formatting only. Nothing in the logic is wrong.

I'll make the layout match what the formatter produces rather than hand-pick a style. That way a later formatter run is a no-op, and any alternative wrapping would just be undone. The one thing to guard is that nothing semantic moves. The window flags, the geometry arguments, including the max of cell height and the size hint height, and the connect calls all have to stay identical. Include order doesn't matter here because the headers are independent. A check only needs to confirm that the build still succeeds and that the formatter's check mode reports these files clean.